The virtual chip does not behave like the hardware in three ways. After a start in ROM mode it knows only the READ command, so the host cannot erase or program single sectors or windows there, although the real boot code can. Sector 0 images that start with a 0x8A header are not recognised as bootable, so such chips wrongly fall back to ROM. On "o" chips the engine ignores the 64 KiB bank register 0x2C09, so banked reads and erases land in the wrong place. The simulator should match the chips in all three cases, so that download paths run against it as they would against a device.

Today ApplyPowerOnState loads a ROM-only command table: READ (03) and every other entry 0xFF. Restart swaps in kDefaultCommands only when it boots code from flash. In ROM mode, then, the engine's commands for erase, write enable and program are 0xFF, and the per-sector and window operations the host uses there cannot work. The boot code actually starts from the full default table. I will make the power-on state load kDefaultCommands and drop the ROM table altogether. Block transfers must still stay off in the ROM: engine_ready_ stays false until flash code starts or the host closes a table with selector 16, so selector 15 keeps returning a failure. I am rewriting the header comment to say exactly this, and Restart's comment should now say that code from flash only sets up the block transfers.

SectorZeroBootable currently reads the head of sector 0 through ReadWith using the ROM table's READ. Since the table in force is now the default one, a plain ReadBytes is enough. I am adding the 0x8A form: bits 1 to 3 and bit 7 of the second byte must read 0x0E, which is (head[1] & 0x8E) == 0x0E. The header comment's list of recognised starts needs the same entry.

For "o" chips, selectors 15, 22 and 13 should pass their address through a new EngineAddress helper. It ORs the value of register 0x2C09, shifted left by 16, into the address; on any other chip it returns the address unchanged. I chose OR rather than add because nothing says which address bits the chip takes from where. With OR, a banked read of a low address lands in its bank, and a transfer that already carries a full address whose high bits match the bank is not pushed up a second time. I am marking this as an assumption in the comment. The remaining selectors, such as 14, still need checking to see whether they should use the helper too.

Tests should pin down the following. After a start in ROM mode, a sector erase goes through while selector 15 still fails. A sector 0 starting 0x8A 0x0E boots, and one starting 0x8A 0x8E does not. On an "o" chip with 0x2C09 = 1, a selector 22 read at 0 returns the bytes at 0x10000. On other chips, register 0x2C09 has no effect.